Importing a large company file is slow. Every company is written in its own transaction, so the disk is synced once per record, and big imports crawl. Keep the guarantee that a failing company leaves nothing behind and is listed with its number and name. Sync far less often. If a group of companies cannot be committed, report every one of them as refused, so the summary never claims data that was lost.

Today ImportRecord opens a db::Transaction around each company, so each committed company costs its own commit and sync. The class comment promises one transaction per company. I want an outer batch transaction held in a member, opened lazily on the first company and committed once a fixed count of companies accumulates, at EndImport, and in the destructor. The existing per-company transaction then nests inside it. The nested transaction is probably a savepoint, given depth tracking in Connection, and that still rolls back a single bad record. I could instead commit only at EndImport. That would make one late failure lose everything, so a bounded batch is the better trade.

A failed batch commit needs care. The companies in it were already counted as saved or overwritten. So I keep each one's record and whether it overwrote, move it into the refused list with the error, undo the counter, and re-sort the list by number. The cached cities and codes from that batch are gone too, so I clear them and reset allStored. SQLite can also end the whole transaction on some errors. When the depth drops to zero after a DbError, I treat the batch as failed. Tests should cover a mid-batch commit failure and a sorted summary.